The bundled sample data deliberately has one record whose picture file does not exist, and its test accepts exactly that one gap. Now that makers can run `nvpublish --check` on a data folder, the sample a newcomer first sees should check clean. Every named picture should open, and the check should report nothing. Otherwise a newcomer's first try of the tool greets them with problems.

Right now `loadsWholeAndPicturesOpen` loops over the records and skips any record whose picture path is empty or whose file does not exist. It counts the missing ones and then insists the count is exactly 1. That one gap was a deliberate demonstration of a missing picture. The new publishing check would flag it, though, so the sample can no longer show it. The sample data folder itself probably needs that record's picture supplied or its name cleared. The large-data generator can keep its missing-picture row under a name that plainly has no file, such as `lostwisp_gone.jpg`.

I drop the missing counter and skip only empty paths, since a record without a picture stays legitimate. A missing file then reaches `QImageReader`, and `read()` returns a null image. `QVERIFY2` reports that with the path, so I don't need a separate existence check. I still require that all four formats (bmp, ico, gif, jpeg) turn up. After the loop I call `publish::checkDataFolder` in-process on the same folder rather than running the executable. The first finding goes to `QFAIL` with `finding.text()`, so a failure names the file and line just as `--check` would print it. The test target then needs `publish.h` and must link the publishing code.